When the date pop-up shows its Today and Clear buttons, the calendar no longer fits the whole month: the buttons take height from the grid, so its last week is cut off. The pop-up should grow to fit the buttons, and all six weeks should stay visible.

DateCalendar is a QCalendarWidget with two extra child buttons, m_today and m_clear, placed in a row under the month. It reports the base class's size hints unchanged. The pop-up is sized from those hints, so the row of buttons has to fit into the space meant for the grid alone. The week view gets squeezed, and its last row ends below the viewport. I don't want to fix this in whatever code sizes the pop-up. The calendar itself knows the buttons are there, so I'll override sizeHint and minimumSizeHint to add the height of one row: the Today button's sizeHint height plus 6 for the row's margins. A private buttonRowHeight helper will hold that sum for both overrides.

The test for the Spanish "Hoy"/"Limpiar" pop-up should pin this down. After the pop-up opens with both buttons visible, it finds the QTableView inside the calendar. It then checks that the last model row's viewport position plus its height is no more than the viewport's height, which means every week is fully shown.